Reloading point files is slower than it should be. Each load clears the table, and when the table has changed size since it was created, clearing throws away the cell storage and allocates a new block. That allocation can cost more than reading a 10000-point file. Clearing should reuse the memory it already holds.

Today `PointTable::Clear` fills the cells in place only when `PointData.size()` already equals `TotRows * TotCols`. In every other case it builds a new `std::vector<Cell>` and swaps it in. The size probably drifts from that figure because loading grows the table past `TotRows` rows; `RowCapacity_` being reset to `TotRows` suggests this. If so, nearly every reload after a large file takes the fresh-allocation branch. It frees the grown buffer and maps about 2 MB again.

I'll drop the branch. `Clear` will always `resize` to `TotRows * TotCols` and then `std::fill` the whole range with `Cell{}`. Shrinking with `resize` keeps the vector's capacity, so the mapped memory is reused. It only allocates when the vector is smaller than a fresh table, such as on first use. The fill covers every cell, including any that `resize` added, so no stale data is left behind. The cost is that a grown buffer is held rather than released. I'll state that choice in a comment.

A test should load enough points to grow the table, call `Clear`, and check four things: the size is `TotRows * TotCols`, every cell equals `Cell{}`, `CurrItems_` is zero, and `RowCapacity_` equals `TotRows`. It should also check that capacity does not shrink across the clear.